Taking the key line out of a DBS data file rewrites the whole file in its own way. Every line gets a CR LF end, a missing last line end gets added, and a lone LF inside a CR LF file is not taken as a line end. The transfer, the roster reader and the guidance reader are moving to one reading of lines, where any line end ends a line. The key-line removal has to agree with them. It should drop only the first line, with its byte-order mark, and leave every other byte as it was: line ends, a missing final end, the end-of-file mark. A file with no line should stay untouched.

Today removeKeySheetLine splits the file into lines with its own rules and writes the rest back with CR LF after every line. Its expected outputs show this. A CR-only or LF-only file comes back as CR LF. A last line without an end gets one. In a CR LF file a lone LF does not end a line, so "KEY\r\nS1\nS2\r\n" loses only "KEY". The backup in yedek.dat keeps the original bytes, and that part stays as it is.

The need comes from the rest of the importers. The transfer, the roster text reader and the guidance sheet reader now count a lone LF among CRs as a line end, like any other end. If the key removal keeps its own splitting, it can disagree with them about where the first line stops. It also rewrites bytes that nobody asked it to touch. I would rather it cut exactly the first line as the shared reading sees it, and copy the remaining bytes through unchanged. Normalising every line end to CR LF might look like the tidier fix, but it still changes the file. The tests elsewhere also now compare against the shared line reader, text::textLines, so the removal should follow that reader and not keep a second copy of the rules.

The cases to settle are these. CR, LF and CR LF files keep their own ends, and mixed ends stay mixed, each line with the end it had. A lone LF after the key ends the key line, so "KEY\nS1\r\n" gives "S1\r\n". A last line without an end stays that way. A key line with no end at all, "KEY", leaves an empty file. A leading UTF-8 byte-order mark belongs to the first line and goes with it. A trailing 0x1A end-of-file mark is not part of any line, so it stays after the last line. High bytes such as 0x80 and 0x9F are copied as they are, with no code-page conversion on the way.

A file with no line must report RemoveOutcome::NoLine and keep its bytes exactly. That covers an empty file, a file holding only 0x1A, and one holding a BOM, 0x1A and CR LF. The last one matters: whatever follows the end-of-file mark is not a line, so there is nothing to remove. A missing file still gives ReadError.

For the tests, I will replace the old expected outputs with the byte-exact new ones and add the BOM, end-of-file-mark, lone-LF and bare-key cases. Then I will run three sheet lines through every form from test::lineForms. Each file must give Removed, and reading it back through text::textLines must give the original lines minus the first. That ties the removal to the same reading the other importers now use. The no-line loop must also check that the file is unchanged, not only the outcome. The test needs the lineforms header.

The removal itself probably has to find the end of the first line with the shared line logic, including how a BOM and CR LF count, and then write the tail as it is through the same .yeni-and-rename path. The test still checks that no .yeni file is left behind.